Reading a picture from standard input, a pipe or a device holds the whole input in memory, up to 2 GB, before decoding it. It also goes through a different loading route than a picture named by its file. Stream input should take the same loading route as ordinary files, with a lower size ceiling, and oversized or unreadable input should be rejected with a clear reason. Separately, when the output disk fills up while saving a PNG, the error should give the real cause instead of an empty or misleading message.

Today `load` splits input three ways. A regular file is probed for readability and handed to `LoadPictureEx` by name. Anything else that exists and is not a folder, or the name "-", goes through `readStream`, which appends 64 KB chunks into a `QByteArray` until end of input or until `MaxStreamBytes` (2 GB) would be exceeded. The bytes then go to `LoadResPictureByData`. Everything else fails with "is a folder, not a picture" or "no such file". The stream route keeps the entire input in memory, probably gets copied again inside the by-data loader, and is a second decoding path that can behave differently from the file path.

I want a stream to become a file. I'll copy it into a `QTemporaryFile` created under `QDir::tempPath()` and then call `LoadPictureEx` on that file's name, so streams and files share one loader. Memory use drops to the chunk buffer. I'll also halve the limit to 1 GB and reword the message to "more than 1 GB; no picture from a stream may be larger". The old "no picture is that large" claim does not fit once the limit only applies to streams. Keeping the `QByteArray` and just lowering the limit would be smaller, but it would still leave two decoding paths and a gigabyte held in memory.

The new helper returns a reason string, empty on success, instead of an optional with an out parameter. That lets me drop `<optional>`. It keeps a running total and checks it before writing each chunk, so an oversized stream stops without spooling past the limit. Failures to create, write or flush the temporary file are reported with a "temporary file" prefix. That way a full temp folder is not mistaken for a bad input. The spool object has to be declared in `load` itself so it outlives the `LoadPictureEx` call. It is removed automatically when `load` returns. The regular-file readability probe and the folder and missing-file messages stay as they are. They just move ahead of the `try`, which now wraps only the single load call. The `RuntimeError` handling and the `info->reset(raw)` there remain unchanged.

The classification of a stream needs care. It is "-", or something that exists and is neither a regular file nor a folder, such as a FIFO or a character device. A name that is not a stream and not a regular file is reported as before. A nonexistent "-" still counts as standard input.

In `writeOutput` the `QSaveFile` path does one `write(bytes)` and compares the count. On a full disk the first write can come back short with no error set, so `errorString()` says nothing useful. I'll open the file `Unbuffered` so each write reaches the system call, and loop until all bytes are written. A return of zero or less ends the loop with the error string, which by then carries the real reason from the next attempt. Commit and the folder sync afterwards stay as they are. The special branch above for non-regular targets probably already handles short writes, but it is worth a look.

Tests should pin a few things down. A picture piped through standard input and through a FIFO decodes the same as the same file named directly. A stream just over 1 GB is rejected with the new message, and no temporary file is left behind in the temp folder after success or failure. An unreadable temp folder produces a "temporary file" reason. For output, saving to a small, nearly full filesystem should report a disk-full reason rather than an empty one and leave no partial target.